Several things go wrong on the shooter card. Pressing check-in without a class refuses the check-in, and once a class is chosen and the card saved the shooter is still not checked in: no time, no printed card, the button stays. After a question on leaving the class box has saved or discarded the card, leaving the box again asks again. Focus moves made while a message box is open, or right after one closes, skip the card's own field handling. A search row replaced by a numbered one disappears only on this computer. All of these should behave consistently.

Today the card moves focus with plain `setFocus(Qt::OtherFocusReason)` calls in many places. The card's got-focus and lost-focus handlers hang on the window system's focus reports. Those reports do not arrive while the desk lacks the activation, as when a box is open or has just closed. `regainActivation` after a wait tries to win the activation back, but that only covers the wait window. The fix is a single `SetFocus` on the main window that sets the focus and then tells the card events about the move itself. Every focus move in this file goes through it, and so do those in the sibling files. I am also rewording the comment in `regainActivation`, because the handlers no longer depend on the activation.

Once the handlers run reliably, `Combo1_LostFocus` gets more chances to run. It treats any leave other than `kComboLeft` as an Enter and calls `Combo1_KeyPress`. A question that has just saved or discarded the card then triggers it a second time. I am gating that synthetic Enter on `cardEdited()`, so it only fires when there is something to save. This avoids a separate "already asked" flag that would need resetting on every card change.

For check-in, `cmdTimeIn_Click` already declines when the class index is 0. It hides the button and sends focus to `Combo1`, but it forgets that a check-in was requested. I am having it remember the start number in `lCheckInNr`. `SaveHunter` then treats a save as the check-in when all of these hold: it was called without `bSetTidIn`, `lCheckInNr` is positive and equals the number in `Txt1`, and a class of index 1 or more is chosen. In that case it switches on both `bSetTidIn` and `bPrint`, as the button would have done. Completing the check-in inside `SaveHunter` means every save path gets it: Enter in the combo, the lost-focus Enter, and `CheckUpdate`.

I clear `lCheckInNr`, set `lblTid` to `timeNow()` and hide the button only after the drop. The early return on `DropResult::NoFileName` then leaves the pending check-in in place. The same holds for the early return when the start number is below 1. `ShowCardNr` resets `lCheckInNr`, so a pending check-in cannot follow the operator to another card. It also resets `lSokID`, for the same reason. `ShowCardNr` should show the check-in button for any row without a time in, with or without a class. Otherwise a classless shooter can never start the check-in at all.

The search-row cleanup in `SaveHunter` currently deletes the numberless row by id through a local `clsDB`. That removal never reaches the other computers. I am routing it through `Removal::dropById` with a "[SaveHunter]" tag instead. Probably other removal commands already use this path, so the delete spreads the same way they do; I still need to confirm that. `chkAutoKort` still decides the printing, and with `bPrint` forced on, an auto-print desk prints the card on the completing save.

Tests should pin these down. A check-in pressed without a class, followed by choosing a class and Enter, should record the time, hide the button and print the card when auto-print is on. Changing to another card in between must not complete it. Leaving the combo after a save must not ask again. Focus moves while a box is open must still run the field handlers. And the search's numberless row must be gone on a second computer after the save.